Two places turn raw bytes into \xNN for messages, and each does it with its own escaping loop. A path shows bytes above 127 as they are, because they are its letters. A line excerpt from a raw file has to escape them, or a stray byte breaks the UTF-8 of whatever shows it. I want one shared escaping routine, each caller keeping its current behaviour.

Today `printable` escapes bytes below 32 and 127, and it passes everything above 127 through, since a path's high bytes are most likely UTF-8 letters. `ReadingUnit::lineStartAt` copies the same kHex table and loop but escapes every byte >= 127, so high bytes from a raw file cannot corrupt the output. The only real difference between the two copies is whether high bytes get escaped. So I'll write one internal helper in the anonymous namespace that takes the text as a string_view and a flag for escaping high bytes. `printable` calls it without the flag. A new public `printableAscii` calls it with the flag, and `lineStartAt` uses that on the first `min(end, kShown)` bytes, still appending "..." when `end > kShown`.

The header needs <string_view> and a declaration for `printableAscii`. Tests should cover bytes 0, 31, 127, 128 and 255 in both modes: `printable` keeps 128 and 255 raw, `printableAscii` gives \x80 and \xff, and both escape 31 as \x1f and 127 as \x7f. They should also check that an embedded NUL inside the view is escaped and does not end the text.